A run can now have any number of markets from 0 to 10, taken from its inputs at each setup, but the fast price phase only serves the full ten. With fewer markets, pricing falls back to the slow plain phase, or risks touching market cells that do not exist. The fast pricing should serve any positive number of markets and give the same prices and catchments as the plain phase. With no markets, pricing should do nothing. This matters because the market count becomes a real parameter, and smaller runs should not lose the speed-up.

Today `KeptPrices::Handles` accepts only `shape.markets == MarketCount`. `PricedGrid` carries a fixed array of ten market cell pointers and has no idea how many are real. `ComputeUnitCosts` walks all ten markets and dereferences each cell. `ComputeLocalPrices` reads `grid.markets[k]->unitCost` for every k. `Check` compares all ten `marketDistance` entries against the distance table. Now the World takes its shape from `inputs_->Structure()` at every reset and places only the first `shape_.markets` markets. Every loop over ten therefore reads markets that were never placed.

I could shorten each loop to `count`, but the search in the price phase is built around ten lanes of costs and rivals. Making it variable-width would disturb the hot path. Instead I keep the ten lanes and give each missing market a unit cost of `Absent` (1e300). The World sets a missing market's `marketDistance` to 0, so its price stays near 1e300 and can never beat a real market's. The minimum over ten then matches what the plain phase finds over the real ones. `PricedGrid` gains a `count`, which `ComputeLocalPricesFast` fills from `shape_.markets`. `ComputeUnitCosts` takes `count` and writes `Absent` past it. `ComputeLocalPrices` substitutes `Absent` past `grid.count`. Its same-inputs check then compares these against `pricedUnitCost_` like any other cost.

The cost cache is the subtle case. If a new setup changes only the market count and keeps the same returns and production cost, the old costs would otherwise be reused. So I remember `costedMarkets_` and treat a change in count as changed inputs. For zero markets, `Handles` returns false, and the World's `ComputeUnitCosts` returns early when there are no markets. Nothing indexes a market cell in that case. `Check` should only compare distances for markets that exist. The comments on the invariant and on `markets` need to say that only the first `count` are meaningful.

Tests should run fast against plain for several counts, such as 1, a middle value and 10. They should require prices, catchments and customers to match bit for bit. Another test should change only the market count between two setups with identical cost inputs and confirm the unit costs are recomputed. A zero-market run should leave every `localPrice` at 0.